Two behaviors of the site browser are probably wrong and need fixing. First, once every graph window is closed, the info window's status bar should be empty, but it probably keeps showing stale text from the last structure. Second, choosing the "grouped" view command while the browser is already grouped should do nothing, but it probably rebuilds the tree and re-expands rows the user had collapsed. Both break the user's view and the status display.

Two edge cases need coverage. In the follow-the-front-window test, after closing all graph windows (ClearWindowModified then DoCloseMainWindow on a copy of AllGraphWindows, then processEvents), InfoStatusbarText() should return an empty string, because only the separator line shows when there is no structure. I suspect the status text is probably only refreshed while some front window exists, so the last window's text lingers. The fix should reset the text when no structure is left, not skip the update. I iterate over a copied vector because closing windows probably changes the live list.

In the menu test, with grouping already checked, I collapse the first row of the sidebar's model and send "IW*E" again. The row must stay collapsed. The likely cause is that the grouped command always rebuilds or re-expands the tree. The fix is to treat a request for the current mode as a no-op, rather than saving and restoring expansion state. The test then switches to flat with "IW%E", so switching to a different mode must still work.